Several course pages each define their own copies of the same small drawing helpers. These include making a hidden picture, placing a picture, printing a list of lines, headings and colored runs. The copies drift apart in signature and behavior. The pages should share one common set so that they all print and place things the same way and stay easier to maintain.

In Zvtt, the constructor's picture lambda adds a forms::Image at kParkedTwips, hides it and returns it. Zvtt also has a private place, which moves an image and shows it, and a lines that prints each const char* through text(). Zvl1 and Sunl1 carry near-identical versions of these plus heading, run, runEnd and linesAt. I am moving all of them into the shell screen base class, so Zvtt keeps only the picture lambda. It becomes a thin call to hiddenPicture with the parked coordinates, and the file's own place and lines go away.

The shared lines takes a QStringList rather than const char* literals. I still need to check that Zvtt's lines({...}) call sites convert cleanly, and the header declarations for place and lines must be dropped so they don't shadow the base versions. A test should confirm that the parked pictures start hidden at kParkedTwips, and that placing one shows it at the given position. It should also confirm that page text output is unchanged.